nGLDevice::ReadPixel returns the wrong row. Asking for pixel (x, y) with row 0 at the top gives back the pixel from the vertically mirrored row of the back buffer. ReadPixel should return exactly the pixel at the requested position, top-down, so that pixel-checking tests and callers see what was drawn there.

ReadPixel binds this->framebuffer for reading and then reads at row params.height - 1 - y. That treats the offscreen framebuffer as bottom-up, the usual GL layout. Every vertex program ends with a y flip, though, so the top row of the image sits in the framebuffer's row 0, and Present turns it round for the window. Flipping again in ReadPixel undoes that and lands on the mirrored row. The fix is to pass y straight to glReadPixels. I'll put a note in the function comment about where the flip happens, so nobody puts the subtraction back.

The other option would be to stop flipping in the shaders and fix it only at present time. That touches every vertex program and Present, while this read is the only place that has the orientation wrong. Before that, I need to check that Present really does the flip, because if it doesn't, the window shows the image upside down, and that is a separate bug. The existing bounds check and the glGetError result stay as they are.

A test should draw something asymmetric, such as a top-half fill, and check that ReadPixel at y = 0 returns the top colour and that a row near the bottom does not. A symmetric scene would not catch the mirror.